Without --verify, a listed file whose size on disk matches the manifest counts as in place, even when its content differs from the listed SHA-256. A same-size but altered or corrupt file is never caught or repaired unless the user asks for a full verify. Every hashed file should have its content checked. Re-reading every unchanged file on each run would be slow, so a file already known unchanged since it was last hashed should not be read again.

Today PlanEntry plans a file of the listed size as PlanVerify or PlanVerifyThenDownload only when verify is set and the entry has a SHA-256. Otherwise it returns PlanInPlace, so the size alone decides. I could make every hashed same-size file take the verify path, but that reads every large file on every run. So I give EntryFacts two more fields: hashKnown, meaning the hash cache has an entry for this file as it was when last hashed, and hashMatches, meaning that cached hash equals the manifest's. The caller fills these only for a present file of the listed size whose entry has a SHA-256, and only without verify. PlanEntry also ignores them under verify, so verify still reads every file.

The outcomes are these. With no hash listed, or a negative size, the size decides as before. A known match is in place. An unknown hash is read: a verify in Check, a verify-then-download in Patch. A known mismatch differs, or downloads in Patch, and DescribeDifference reports HashDiffersWhy where it used to report an empty reason. Size mismatches and -1 entries keep their messages whatever the cache says. The header comments for DescribeDifference and PlanEntry need rewording to match. The table test should pin each of these cases. It should also cover a known hash that is ignored under verify, a known entry with the wrong size, and a -1 entry with a known hash that is still removed. Reading more files makes runs longer, so the pass probably wants to report its hashing progress.